The sound-output warnings shown when audio cannot start are long, multi-sentence messages. They repeat "the videos play without sound" and give lengthy advice, such as telling the user to start Morvik again. They should be short and plain, one line where possible, and still say what failed and that playback continues silently. That makes them easier to read wherever they are displayed.

The sound-output class returns a QStringLiteral describing the failure in three cases: no device_ is found even after findDevice(), the device rejects the requested QAudioFormat (sample rate from wave.samplesPerSec, channel count, Int16), or sink_->start() yields no output_ or an error. Each message is long and wordy, and the first and third add advice like checking the desktop's sound server or settings and restarting Morvik. Whoever shows these strings probably fits them into a small space, so brevity matters.

I am only rewording the text. The %1/%2/%3 placeholders stay in the same order so the .arg() calls with device_.description(), wave.samplesPerSec and wave.channels still fill them correctly. The stop() call before returning is unchanged. The missing-device case becomes a question about the sound server. The format case drops "sound" after "Hz". The open-failure case keeps a short hint to check the sound settings. Any tests or other code that compare against the exact old wording need a look and probably need updating. A test should pin down that the placeholders are still substituted.